Tests for the recovery code need a directory symbolic link inside a temporary folder. The goal is to check that deleting or scheduling deletion of a tree treats such a link as an entry in its own right and never reaches what it points to. The shared test helpers cannot make such a link today. Under Wine, CreateSymbolicLinkW reports success but creates nothing, so a naive attempt passes silently. The tests need one way to get a real link on both Windows and Wine, and to know for certain whether it exists.

The shared helper file has the SelfCaller context and the pending-rename reader, but nothing that makes a link. I want a single helper that callers use with a folder, a link name and a target given relative to that folder with "/" separators. It returns true only when the link really exists. I will not trust CreateSymbolicLinkW's return value. I check success by reading the file attributes for FILE_ATTRIBUTE_REPARSE_POINT, because Wine's CreateSymbolicLinkW reports success without making anything. A link that is already there counts as success, because no Wine program can remove it and tests will reuse it.

On Windows I try CreateSymbolicLinkW first, with the directory flag and the unprivileged-create flag, and convert the target's slashes to backslashes. If no reparse point appears, I fall back on the fact that Wine runs host programs. I start Z:\bin\ln with "-s target name", with folder as the working directory so the relative target resolves. Wine does not wait for a host program to finish, so waiting on the process handle is not enough. After that wait I poll the attributes every 50 ms until a kWaitMilliseconds deadline. If the process cannot be started, the result is false. The command line is built without quoting, so names and targets with spaces would probably break. The test fixtures should avoid that.

The helper itself is easy to check: on each platform, calling it and then reading the attributes should show a directory reparse point. The real check belongs to the recovery code's tests. With a link inside the recovery directory, scheduling deletion at reboot should list the link itself in the pending renames and nothing behind it. The target's contents should survive a recursive delete.